The account screens each build their signed POST requests by hand. Registration, login, password reset and the SMS code request each join the backend base URL from the bundle, format the canonical string, sign it through a callback and list the same fields again as JSON. The copies can drift apart: a field added to one list but not the other gives a bad signature. The registration screen should produce exactly the same request and agreement link as today, built from one shared place. It should also keep working now that MapCloud lives under app.

Today `RegisteViewController::request()` reads each text field into a local. It builds the canonical string with `base::stringWithFormat` in a fixed key order (companyname, contactsname, contactsphone, password, paypass, promoter, shopaddress, shopname, shopphone, then key from `RequestSigner::userKey(login)`). It hands that string to `DicModel::NSString` and stores the result in `signStr_` from a callback. Then it writes a second `base::Json` with the same fields plus "sign". That relies on the callback having run before the JSON is built. The POST URL and the agreement link in `agreementBtnClick()` each call `base::Bundle::joinURL` on the "BackendBaseURL" key. Login, the password screen and settings repeat the same code.

The cause is duplication. The field names sit in two places in each method, and nothing ties the signed text to the body that is sent. I am moving every screen that signs a request onto one form builder, `SignedForm::forNumber(login)`, with chained `.field(...)` calls. `sign()` returns the signature, which I still keep in `signStr_` in case anything else reads it, and `form()` returns the body. URLs go through `Address::backend(path)`. I prefer this over a local helper per file, such as the `backendURL` function in the password screen. Those helpers only move the copy around, and the settings and login screens need the same thing.

The request must not change on the wire. I add the fields in the same order the canonical string used, so the result matches even if the builder signs in insertion order. Whether it sorts or keeps insertion order still needs a look. Empty values matter: companyname and paypass are sent as empty strings and were part of the signed text, so they have to be added, not left out. The password is still encrypted through `SecureHelper::encryptWithContext` before it goes into the form, so it is not hashed as plain text. I also need to check that `form()` includes the "sign" entry, since the old body carried it explicitly.

Alongside this, the `MapCloud` header now comes from app instead of account. The includes for `DicModel`, `RequestSigner` and `Bundle` go away here. The other screens switch stored-defaults access to `Session` and the re-login flow to `Router::shared().loginAgain()`. This file's response handling through `answered` and `standardFailure()` stays as it is.

A test should pin down that for fixed inputs the new signature equals what the old canonical string produced. It should check that the body holds all nine named fields plus sign, including the two empty ones. It should also check that `Address::backend("api/Add")` and the agreement URL resolve to the same strings the old bundle join gave.